When the graph view is panned, the renderer has no way to tell which canvas pixels drawing a given node or edge may touch. It also cannot tell whether an item is skipped as off-canvas now, or would be skipped at the new scroll position. Without that, it cannot safely redraw only the newly exposed or affected strip, so every pan repaints the whole canvas. What is wanted is a per-item answer to three questions. Where can the node's or edge's drawing reach? Is it culled at the current and at the shifted origin? Can a thin or dashed line come out differently after the shift? That answer would let partial redraws after a pan match a full redraw exactly.

DrawNode and DrawEdge paint an item and decide internally whether it is off the canvas. The node cull in the renderer compares the rounded box corners against the canvas size, and the edge cull uses PolygonMeetsCanvas on the control points. Both work only for a canvas whose top left is at zero. A renderer that wants to repaint part of the canvas after a pan needs more than that. It needs a conservative box of every pixel an item may change, covering the shape, outline, label, arrowhead, pen width and smoothing. It also needs the cull answer both unshifted and at the shift. The shifted answer matters because an outline or label can reach into the canvas from an item that the cull skipped because its box or control points lay outside.

I am declaring a small PixelBox, with Empty meaning right < left or bottom < top, and an ItemReach carrying the ink box, culled, culledShifted and thinDashed. I also declare NodeReach and EdgeReach next to DrawNode and DrawEdge, so the reach logic stays beside the drawing it mirrors. The alternative is to keep that logic in the renderer, which would duplicate node placement and cull details. In the implementations, node placement and the cull get factored out, with a shift parameter, so that drawing and reach share one code path. PolygonMeetsCanvas takes the same shift.

There are several edge cases. The ink box is generous rather than measured, because measuring text is costly. A label containing control characters, whose size does not bound its width, gets a box that covers everything. One-pixel pens are smoothed from where the canvas edges cut them, so they differ between scroll positions. EdgeReach therefore fills thinLines with each curve's box, or the whole line's box when the line is dashed, and the renderer must redraw those areas. Tests should pin down three things. Pixels drawn stay inside ink. Culled and culledShifted agree with what drawing at each origin actually does. A partial redraw after a pan matches a full redraw.